In the "Ouvrir une fiche Grossesse" window, pressing Enter in the list of saved pregnancies does not open the selected record the way the "OK" button does. Keyboard users have to reach for the mouse or tab to the button. Enter should open the highlighted fiche and close the window as accepted, and Escape should still cancel. The window's OK and Annuler buttons should also use the application's shared caption button control instead of a one-off button type, so they look and behave like the command buttons elsewhere.

FrmFiches builds its two buttons, rndFiches0 "OK" and rndFiches1 "Annuler", through createFichesCaptionButton, which returns a FichesCaptionButton used only by this dialog. OK is wired to openSelected, Annuler to reject, and a double click in lstFiches goes to openAt. Nothing handles the Return key, so pressing Enter in the list opens nothing.

I am replacing the local button type with the shared ZmtCommonCommand. A small private helper, captionButton, sets the object name and caption, centres the text on one line, gives it a border and a fixed 88 by 28 size. The object names stay the same, so lookups by name keep working. For the keyboard I am overriding keyPressEvent on the dialog. Return and Enter call openSelected; every other key falls through to QDialog::keyPressEvent, which keeps Escape mapped to reject. I am not relying on a default-button mechanism, because I can't assume ZmtCommonCommand works as a QPushButton default. Catching the key on the dialog makes Enter behave the same as clicking OK, with the same path to the opener and the same accepted result. One thing I still need to confirm: the list view must let Return reach the dialog and not consume it. The new test should show whether it does.

Other things have to change too. The header needs a forward declaration of ZmtCommonCommand and the protected override. The .cpp must include CaptionLayout, ZmtCommonCommand and QKeyEvent. In the test, the button lookup helper has to search for ZmtCommonCommand. Its text checks must use caption() instead of text(). Whether FichesCaptionButton can be deleted still needs a look for any other users.

For the test, I am adding a byEnter column to okOpensTheSelectedRecord_data. The existing rows stay mouse clicks. A new row selects row 1 and sends Qt::Key_Return to lstFiches. That row checks the same things as the click rows: the opener is asked for exactly that name, the window is hidden, and the result is QDialog::Accepted. Row 1 is the accented name, so it also checks that the name passes through unchanged and that Enter uses the current selection rather than the first item. The caption checks in showsTheListWithTheFirstSelected make sure the new buttons still read "OK" and "Annuler".